A click's outcome is described today by one result type that mixes two things. One is whether the calculator ran a handler. The other is what the window must do next: export, copy, close, or show the about box. The shared click table should only run calculator and tape handlers. The window's own keys should be answered by the window's controller, so each layer reports only what it knows, and the tests should still show which controls act.

Right now RunClick returns a ClickResult. It is Handled for calculator and tape handlers, and Unhandled for the display, legends and pictures. It also returns Export, Copy, Close and About for cmdnote, CopyButton, cmdoff/Command1 and Label5, so the table knows about window duties it never performs. I am moving those cases into Controller::Click, which handles them before calling RunClick. RunClick then shrinks to a bool that says whether a handler ran. Dropping the middle layer is simpler than keeping it and mapping its results again in the controller.

In this test file, Acts() relies on RunClick's result being anything other than Unhandled to decide that a control acts. Once window keys return false, note, copy, off, Command1 and the about label would stop counting as acting. The focus/naming test would then wrongly exclude them. So Acts has to accept those five ids explicitly, next to a true result from RunClick. The test should still require every acting control, these five included, to be a named button or choice.